The picture decoders and the shared format helpers each carry their own copy of the same basics: the "invalid picture" and "out of memory" errors, the pixel-budget check, and the bounded little- and big-endian byte readers. The copies can drift apart, so one decoder could reject or misread a file differently from another. Each of these should be defined once, with the existing decoder call sites unchanged.

Today the formats helper header declares invalid(), tooLarge() and requirePixels(), and its source file defines them. invalid() and tooLarge() build Error::program with errc::InvalidPicture and errc::OutOfMemory. requirePixels throws invalid() for a non-positive width or height. It throws tooLarge() when width times height, taken in 64 bits, exceeds budget / 4. The header's le<T> and be<T> templates return 0 for a negative offset or a short buffer. Otherwise they memcpy and convert the byte order. picture/Decoding.h already declares invalidPicture() and has a littleEndian template with exactly that body, so formats is duplicating the picture layer. I'll turn the formats functions into inline forwarders onto picture::invalidPicture, picture::outOfMemory and picture::requireMemoryFor. That way every decoder keeps calling invalid(), le<T> and the rest, and I don't have to rename calls across all the format files. The comment on requirePixels still promises 481 for an empty size and 7 over budget. I still need to check that requireMemoryFor throws the same codes with the same budget / 4 bound and the 64-bit product, or those guarantees change quietly. Then the definitions in the formats source file can go.

Decoding.h has no big-endian reader yet. I'll split out the bounded raw read, which keeps the negative-offset and short-buffer zero, and put littleEndian and a new bigEndian on top of it. That avoids pasting the bounds check a third time. The tests have the same kind of duplication: the failure() capture and the temp-file write are copied into each test, so those move into shared support headers. A test should check that both readers return 0 at a negative offset and one byte short of the end. It should also check that they decode known bytes in the right order. For requirePixels, it should cover a zero size, a size exactly at budget / 4 pixels and one pixel over, and confirm which error each one produces.